Reading pages out of ZIP-based comic archives (CBZ) is slower than it should be. Every member of every archive goes through one shared reader under a single lock. So when several workers load pages from the same archive, they queue up behind each other, and the decompression runs on one thread at a time. Stored and deflated ZIP members, which cover nearly every CBZ, should be readable by random access and decompressed in parallel across workers. Anything else, including non-ZIP archives, must keep behaving exactly as today. Damaged members must still fail with a reason.

Today SourceReader::read handles books and PDFs separately. Every other archive member is read by taking state_->mutex and calling readMember. That path goes through the libarchive handles that reopen keeps in an MRU list. The whole read, decompression included, happens while the lock is held. For a TAR.GZ that is unavoidable, since the stream is sequential. A ZIP, though, has a central directory, so any member can be located directly. The cost there is the inflate, and at the moment it is serialized for no reason.

My plan is to put a ZIP path in front of readMember. Under the lock I only locate the member and copy out its compressed bytes, along with the expected size, the CRC and whether it is deflated. Then I release the lock and call unpackZipMember, so each worker inflates on its own thread. I considered keeping a separate libzip handle per worker. I'm not doing that: libzip handles aren't meant for concurrent use, and copying compressed bytes is cheap compared with inflating them. Splitting the work into fetch and unpack keeps the lock short without adding per-thread handles.

The state needs a second MRU list of opened ZIP directories, capped at the same kOpenArchives as the libarchive list. An entry with a null directory records "not a ZIP libzip reads", so I don't retry libzip on every page. fetchZipped returns NotMine in three cases: when the path is already in the stash (libarchive read it earlier while scanning, and that copy should be used), when the directory is null, or when the member is something the directory doesn't take, such as another compression method, encryption, or a duplicated name. NotMine falls through to readMember under the same lock, so today's behaviour holds for all of those. Failed returns the reason. Done calls delivered(path) so the expected counts stay right, then leaves the lock.

One edge case matters. libzip can find a ZIP end-of-central-directory inside a TAR or 7z whose last member happens to be a ZIP. Reading that inner ZIP as if it were the container would return the wrong bytes. So before I ever open a container with libzip, I require it to start with the local-header magic 'P','K',3,4. The same check applies to the in-memory variant.

For fuzzing I'm adding runZipInMemory beside runArchiveInMemory. It lists the archive with libarchive, because the listing always stays libarchive's, then fetches and unpacks each listed member through the ZIP reader. It records a size per member, with SIZE_MAX when the member wasn't read, plus a reason per member and whether the reader took the archive at all. Size limits use memberByteLimit(limits), the same as the existing path, and fetch refuses oversized or impossible sizes before it allocates anything.

The tests should cover damage in both stored and deflated archives: a flipped bit in stored data, and a corrupted CRC in the central directory record of a deflated one. Both should produce a read failure that names the member, not bytes that are silently wrong. They should also cover a name that appears twice in the ZIP, which has to read as the listing presents it. That means the ZIP reader treats it as not its own and hands it to libarchive. The old test of workers sharing one reader over a TAR.GZ still matters for the libarchive path, and probably needs a look to decide whether it moves elsewhere or gets a ZIP counterpart.